The main window has no way yet to send a composed message to a group. A user can open "New message" and pick a group, a signature, a subject, text and attachments. Nothing then delivers it to the group's members. Pressing the group-send button should send the open message, with its signature, to every member through the configured SMTP server. The message window should close once the run starts. Progress should appear in the status bar, Cancel should stop the run, and a results dialog should report the outcome. This is the mailer's core job.

The main window is a QMainWindow. It already has the message commands, tool panels, a status bar, a settings loader, and a dial-up backend factory held as a std::function. The factory setter is defined inline in the header and only stores the function. Nothing in the class yet owns an SMTP client, a dial-up object or a waiter, and nothing drives a send run or reports its progress. So the "bu_SendGrpMail" button has no work to do, and the new test that clicks it and expects three messages at a real aiosmtpd server cannot pass.

I want the sending logic kept in a separate TGroupSend object rather than spread across the window's slots. That object should talk back through a narrow interface, TSendStatus, with calls to set a panel's text, set the progress range and position, show or hide the run controls, enable or disable sending, and show the result log. The window implements those as private overrides and inherits TSendStatus privately, so outside code cannot treat the window as a status sink. The window owns the pieces the run needs as public members (TWait, TSmtpClient, TDialUp), along with FSendGroup and FSendSubject. It holds the group send through a unique_ptr, which lets the header forward-declare TGroupSend. Because the window holds those pieces by value and inherits TSendStatus, the header needs the DialUp, SendStatus, SmtpClient and Wait headers, and the source file includes GroupSend.h. The constructor calls createSendRun() after connectMessageCommands() and before LoadSettings().

A signature has to wrap its long lines exactly as the message body does. I plan a hidden QPlainTextEdit, mo_Signature, kept as wide as the message's text box, and a readSignature helper that fills a string list from it. The dial-up factory setter moves into the source file, probably because the run's TDialUp has to pick up a replaced factory rather than keep the NetworkManager default. That needs checking once the body is written. bu_SendGrpMailClick and bu_StopClick become the entry points for starting and cancelling a run. F_Groups moves below NetworkSettings1Click, which only changes declaration order.

The test should pin down the following. With a three-member group, a Regards signature, a non-ASCII subject, and both a text and a binary attachment, the server receives three separate messages in member order. Each message has the configured sender as MAIL FROM and exactly one recipient. Each parses cleanly with Python and has the right From name and subject. The message window is gone once the run starts, and the results dialog appears with the log. The existing MIME helper should run the interpreter named by CORVANE_PYTHON rather than a hard-coded python3, so the interpreter that parses messages can be chosen at build time.